The day's intake report sums nutrients over every food, but some foods in the food table have no measured value for a nutrient (peanut oil has no protein, for example). Today the printed total looks exact even though it silently counts those foods as zero. The report, both on screen data and in the PDF, should print such a total as a lower bound with "≥" and add a short line under the totals that explains what "≥" means. A day whose foods all have values should look as it does now, with no note.

The intake report's summary band prints the day's totals as plain numbers. When a food carries no measured value for a nutrient, it adds nothing to that total, so the number is really a minimum. Other parts of the program (the result pages, the share chart report, the analyze output with its coverage counts) are probably getting the same treatment, so the intake report should agree with them. The meaning of the shown number stays the same. It is still the sum over the foods that have a value. It just gets a "≥" prefix when at least one food row lacks the value.

A lone symbol would confuse readers, so the report data also needs a note string, which I'd call summaryNote. It holds "≥：部分食物没有此营养素的测定值，合计只是下限。" whenever any summary cell is a lower bound, and it is empty otherwise. The PDF layout has to place that line under the totals. A user food entered with every value filled counts as measured, so it must not set off the mark.

The test builds a dish of peanut oil (10 g) and a bun (100 g). Energy is known for both and prints 313 with no mark. Protein prints "≥7", and the note is set. I write the PDF and check that its text holds both "≥7" and the note, which needs the PdfText helper and QTemporaryDir. Then I delete both foods and add a fully filled user food at 100 g. Its protein is then a plain "1", and the note is empty, which pins down that complete data leaves the report as before.